Message boxes currently go either to an installed handler or straight to stderr, and a file-open dialog request has no route to a real user interface at all. A host application with its own UI needs to be able to register a front end once, so that message boxes and open-file prompts are shown by it. When no front end is registered, today's stderr fallback and default answers should remain.

Right now MessageBoxA uses the handler from handlerSlot when one is set. Otherwise it writes the caption and text to std::cerr and returns DefaultButton(type). There is nothing to attach a graphical or interactive layer to, and nothing to ask for an open-file dialog. I'll hold a process-wide shared_ptr to a FrontEnd interface, declared in platform/front_end.h, behind its own mutex. Setting and reading go through SetFrontEnd and CurrentFrontEnd. CurrentFrontEnd returns a copy of the pointer, so a caller can keep using the front end safely even if someone else replaces it at the same moment.

In MessageBoxA the front end comes after the explicit handler and before the stderr fallback. Tests that install a handler therefore keep control, and a host UI still takes over from the console. ShowOpenFileDialog asks the front end and returns nullopt when none is set, which callers should read as "cancelled". The new header and the declarations of these functions still need writing. Tests should check three things: a registered front end receives the text, caption and type and its answer is returned; a handler still wins over it; and clearing it brings back the stderr path and the nullopt result.